On the card page, the table's label cells can wrap at any character. When a value beside a label is long, a short label like a field name gets squeezed and broken mid-word across lines, which looks broken and is hard to read on a phone. Labels should always stay on one line, and only the values should wrap to fit within the card.

Today every td in CARD_STYLE gets overflow-wrap:anywhere. The right-hand td+td cell inherits it, and so does the .user row. In a table with width:100%, the layout is free to shrink the label column when a value is long, because the label has no rule stopping it from breaking. So a long unbroken value such as a token or an address can crush the label down to a few characters per line. The fix is to make the base td white-space:nowrap, so a label's minimum width is its full text. Then I turn wrapping back on only where content is a value: td+td and the .user row's cells get white-space:normal plus overflow-wrap:anywhere. A long value then breaks inside its own column instead of stealing the label's space.

The .user row already shared font-weight:600 and color:inherit with td+td. I fold those into one combined rule with the wrapping properties, and keep the row-specific bits, border-top:0 and the bigger font-size, in their own rule. The padding and right alignment stay on td+td alone. One edge case is a very long label, which now can't wrap and could widen the card. Labels are probably short fixed strings, so I accept that. The header comment needs to state the new rule. A check should render a card with a long unbroken value and confirm the label stays on one line and nothing overflows the card.